The deinterleave command writes each lane through a raw pointer into the work buffer, and the lane helper trusts that pointer blindly. The caller and the helper should agree on exact lane lengths in a form that can be checked, so overruns cannot go unnoticed.

In BinaryTool::deinterleave I take a span `whole` over the first 2 * kLaneBlock bytes of the block. Then I compute `lane_a` and `lane_b` as bare pointers at 2 * kLaneBlock and 3 * kLaneBlock. deinterleave_lanes receives those pointers with no length at all. I then rebuild spans for the writes from pointer plus (size + 1) / 2 and size / 2. Nothing ties those lengths to what deinterleave_lanes actually fills. It also means a block that yields more bytes than assumed would silently overrun.

The plan is to carve both lanes as kLaneBlock-byte subspans of block.span(). For each chunk I cut even_bytes and odd_bytes to (size + 1) / 2 and size / 2. I hand those same spans to deinterleave_lanes and to the writes. This way the lengths are computed once, and `first` checks them against the lane size. deinterleave_lanes and its header declaration have to take std::span<uint8_t> for both lanes, and its doc comment should name them.

The edge case is an odd final chunk, where the even lane gets the extra byte. A test should feed odd and even lengths, including a short last block and an empty read. It should then check that each output file holds exactly the alternating bytes.